The distributed merge-tree tests have become cluttered. The comment describing distributed_dump sits above with_leaf instead, and it carries a trailing line about "silent computations" that reads oddly. The block-plan test checks several layout details beyond the one cut it is about. A loop comment repeats what the leaf-size list already says. The wider test suite is being trimmed the same way. I want these tests shorter and easier to read, with each comment on the code it describes, and still checking the same behaviour: planning and agreement with the one-process trees.

Right now the comment about every rank running in this process, the last rank first, with bytes passed through a mailbox, sits above with_leaf. That helper only builds a MergeTreeOptions with leafVertices set, so the comment describes nothing there. It belongs above distributed_dump, which is what runs the ranks. Its third line, about silent computations with blocks of at most leaf vertices solved by sweeps, is hard to read and half repeats the leaf-size loop further down, so I'll drop it rather than move it. The comment inside every_rank_count_gives_the_one_process_trees says the same thing as the loop over Size(8), Size(27) and DEFAULT_LEAF_VERTICES, so it can go too.

In plans_cut_like_the_recursion_and_cover_every_rank, the test's point is that a 17×9×5 grid on 3 ranks cuts along x at layer 8, gives five blocks, and gives every rank a leaf. I'll keep the blocks.size() check of 5, the start[0] of 8 on blocks[2], its owner of 2, and the leafOf loop. The x-longest note moves onto the start check. The dim[0] checks of 9 on blocks[1] and blocks[2], and the ranks count of 2 on blocks[1], pin the plan's internal layout more tightly than the test's name needs. They are probably implied by the cut position plus the cover checks, but I still need to confirm that no other test depends on them before I drop them.

Behaviour stays as it is. distributed_dump keeps its signature and defaults, and the comparison against single_dump with with_leaf(8) over every rank count and leaf size is untouched. What the remaining assertions must still pin down is that the cut lands at layer 8, that ownership is right, that every rank is covered, and that the dumps match exactly. The other test files get the same treatment, with redundant cases and comments removed or folded together.